When a chart file is opened and its tracks take long enough to compute that the progress window appears, the rest of the program keeps running underneath. The animation and the real-time clock can step the time, and a resize can redraw the chart from half-applied settings. The opened chart may then not end up with the file's time, and the window can flash an inconsistent picture or title. Closing the main window from its frame at that moment must also behave sensibly. The work should stop, the file should still be applied, and the program should then quit and store the settings as usual. Tests should cover this.

Today `Timer1_Timer` steps `CurrentJD` on every tick, forward or backward depending on `mnuInverse`, as long as the step is below the solar-event limit. `Timer3_Timer` leaves early only when real-time mode is off. `Form_Resize` lays out the pictures and calls `SetMapBox` right away. The long-work progress window probably keeps an event loop running while the track computation goes on, so all three handlers can fire in the middle of `mnuOpen`. That is after part of the file's state has been applied and before `ApplyOpenedChart` finishes. A tick then changes the time the file is about to set, and a redraw paints a chart whose state is only partly the file's.

I could stop the timers around the open and start them again afterwards. But long work is reached from more than one command, and each would need the same bookkeeping. I would also have to remember which timers were running. A single question, `platform::WorkRunning()`, that the handlers ask themselves keeps the fix in one place. It also covers any long work, including nested runs and a run that fails. `Timer1_Timer` does nothing while work runs, and `Timer3_Timer` returns early. `Form_Resize` still sets the geometry but holds the redraw. A single-shot timer retries it every `kHeldRedrawRetry_ms` and only calls `SetMapBox` once the work is over, so the redraw still happens at the new size.

A held animation tick may already be due when the file is applied. To make sure the opened chart stays on screen for a whole step, `ApplyOpenedChart` restarts `Timer1` if it is active. Closing the main window from the frame is handled on the long-work side. The close stops the work, and the window's own close runs only after the command's handler has returned. So the file is still applied, and quitting stores the settings that are actually in force.

This file gets two tests and two helpers. `SaveChartWithLongTrack` saves a chart at 0시 with a Sun track of a given number of daily points, so reopening it needs long work. It returns `ChartSettingsText`. `RunEventsFor` sleeps and processes events in 5 ms slices.

The first test runs `Timer1` and `Timer3` at 1 ms with real-time mode off. The scripted long work's `meanwhile` hook resizes the form and lets events run for about 25 ms. The test then checks:
- ticks were delivered;
- no draw happened meanwhile;
- the title and the existing picture were unchanged;
- afterwards `CurrentJD` equals the file's time, every setting matches what was saved, the title is the file's, and exactly one draw happened;
- after the work, the animation moves on from the file's time, and the held redraw gives a surface the size of `Picture1`.

The second test uses the real `QtLongWorkService` and 40000 days. A zero-delay timer sends a spontaneous `QCloseEvent` to the form's native window. It checks:
- fewer track points than requested, so the work was stopped;
- the file's JD is applied;
- the form is still visible and no `Default.cfg` exists yet when the command returns;
- after one `processEvents`, the form is hidden and `Default.cfg` holds the file's `[jd]`.

One edge case to watch is the check that the picture was kept. The resize may enlarge the surface, so I compare only the old rectangle. Another is that `draws` must be measured inside the hook, so the single draw from applying the file is counted separately. In the first test, I stop `Timer1` before the last wait so the redraw can be checked without more ticks interfering.